The Windows shell launcher carries its own private wrapper for the process handle returned by ShellExecuteEx. It duplicates the handle-owning process type that the program spawner already uses for waiting, reading the exit status and closing the handle. Both launch paths should share one implementation, so that a fix to waiting or exit-code handling reaches every launched process.

Right now the shell file defines ShellProcess. It closes the handle in its destructor, turns a negative timeout into INFINITE for WaitForSingleObject, and reports no exit status while GetExitCodeProcess fails or returns STILL_ACTIVE. The spawner file has its own HandleProcess, which probably does the same thing, and builds it directly with make_unique. Two copies of this logic will drift apart. I want one owner of the Win32 process handle. Making HandleProcess visible in a header would be one way, but a small factory, AdoptProcessHandle(HANDLE), is enough, and the class stays private to the spawner file. I'll declare the factory in a Win32-only header, Process_win32.h. The shell includes that header and calls the factory when launch.hProcess is non-null. The spawner swaps its Process.h include for the new header and uses the same factory.

One thing to confirm: HandleProcess must match ShellProcess's behaviour on negative timeouts and on STILL_ACTIVE, or shell-launched processes will behave differently. Ownership stays the same. The adopted handle is closed exactly once, and the spawner still closes the thread handle itself. A test should launch through the shell, then check that waiting with a negative timeout blocks until the process exits and that the exit code comes back afterwards.